Several components publish immutable snapshots by hand. Each keeps its own atomic shared pointer and wraps every value in a fresh shared pointer, in the bypass state, the relay hub, the ACL policy cell, admin state and the supervisor config. I want one shared way to publish and read a whole value, so the pattern stops being repeated and each call site stays short.

In this file, update_bypass_config and refresh_bypass_policy each build a BypassSnapshot and publish it with state.current_.store(std::make_shared<const BypassSnapshot>(std::move(next))). BypassState keeps current_ as a std::atomic<std::shared_ptr<const BypassSnapshot>>, and its constructor wraps the first snapshot the same way. The same boilerplate turns up in AclPolicyCell, AdminPublishedState, RelayHub's sessions_snapshot_ and the supervisor's config. I'd rather add one generic runtime::Snapshot<T> whose store takes a T by value and does the allocation, and whose load returns std::shared_ptr<const T>. Then these writers just hand over the moved snapshot.

Readers still get a shared_ptr from load(), so callers keep the old-or-new guarantee. The writer_ mutex stays in BypassState. It keeps the two writers from publishing from a snapshot the other already replaced, and the generation bump logic doesn't change. The header needs runtime/snapshot.hpp, and <atomic> can go. Tests should check that load() after a store sees the new generation, and that refresh_bypass_policy returns false without publishing when the policy is unchanged.